The main window has no way to produce a report from the parking data, and the user cannot pick where a report file gets saved. Users want to generate a report and choose the save location in a normal save dialog, with sensible defaults near their favorites folder. Today they must assemble this information by hand.

Today TForm12's constructor builds the analysis controller from m_analyse, m_parking4 and m_run and sets up the file operations. Nothing handles report generation. The report logic belongs in its own controller, the way analysis does, rather than inside the form. It needs the parking view (m_parking4), the memory table m_run.MemoryTable1 and a base directory. I pass platform::favoritesFolderPath() as that directory, which is probably where a save dialog should open by default. To keep the controller testable without Qt widgets, it probably gets a filename through a platform-level save-dialog hook. So main has to register a Qt implementation with setSaveFileNameDialog at startup, next to the message box service.

I make the controller a QObject child of the form instead of holding it in a unique_ptr like m_analysisController. Its lifetime then follows the window and its signal connections are cleaned up with it. A test should check what happens when the dialog is cancelled. It should also check that the default path is built from the favorites folder.